The VTU output does not carry the per-element error estimate. The program can now estimate each element's stress error as a share of the solution. Users want that value as a cell array in ParaView, so they can see where the mesh needs refining. The array should appear only when the error was actually estimated.

The header comment for write_vtu lists the cell data it writes: "element", "material" and "thickness", followed by raw binary arrays in the machine's byte order. NodalResults is gaining an error_indicator table, indexed by element number and left empty when nothing was estimated. The writer adds a fourth Float64 cell array, "error_indicator", but only when that table is non-empty. It keeps a count of cell arrays, so the XML header and the binary payload stay consistent. Declaring an array that is never filled, or filling one that is never declared, would corrupt every offset that follows it. Writing zeros when nothing was estimated would suggest the mesh has no error, so leaving the array out is the better choice. This comment has to describe the new array and say it is present only when the error was estimated.

The VTK-read test should run with --report, then take the root of the sum of squared indicators and check it against the report's overall share. That confirms the per-element values add up, as squares, to the reported figure.